The main window's "Chat window" entry in the View menu does nothing today. The chat with other stations on the network is not part of the application, so operators running several positions cannot message each other from the logger. The "SPOT" button and Alt+A only pass the request along without opening a dialog where the spot can be checked before it goes to the cluster. The chat should listen from start-up whether or not its window is open, and take the current band as its nickname. The View menu should show and hide it. Its place and visibility should be remembered. SPOT should open the announce dialog for the last QSO while the cluster is connected.

Right now buildMenus registers "ViewChat" with a null handler, so the menu item exists but can do nothing. TClusterControl is built from the clock alone and holds the DX cluster, the packet spots and the band map, but no chat. The "SPOT" button calls logForm_->AnnounceDXSpot(). That checks cluster_->connected() and calls cluster_->AnnounceSpot() with no arguments. The existing test only counts an announceSpotRequested signal, which tells me nothing actually opened a dialog.

The chat belongs with the cluster, because a sked is sent as a chat line and a spot goes out through the cluster. So I'll put T_ChatForm inside TClusterControl as a member. Its constructor then needs a Speaker, a Prompter and a port, alongside the clock. The main window passes Platform::speaker(), Platform::prompter() and ChatEndpoint::Port. The benchmark passes port 0, which probably means no listening. The log form gets the chat through setChat(cluster_), the same way it already gets the spot list and the cluster hook.

The window itself should be an ordinary tool window made with addToolWindow under the name "ChatForm". That way it gets the saved place and visibility that the other tool windows already have, and I don't write a second persistence path. I keep the returned group in chatGroup_ so the ViewChat action can toggle it with toggleGroup and stay checkable, like the cluster window. Showing or hiding the window must not start or stop the network side. So I call chat.Listen() once in buildCluster, right after the window is built, and the endpoint listens for the whole session. The first-time position comes from a small helper that floats the window at the bottom right of the primary screen's available area. It clamps at zero and falls back to a 1024×768 rectangle when there is no screen, as in headless test runs. One ordering point matters: cluster_ has to be created before its dock groups, so that it is torn down, with the windows it holds, before them. I'll leave a comment saying so.

The nickname follows the band. applyOptions passes the options and logForm_->currentBand() to chat.ApplyOptions. It also sets log.autoNickname from the options. Whether the nickname also updates when the band changes in the entry line depends on the chat hook inside the log form, and I still need to check that path.

For SPOT, the log form gets AnnounceSpot(bool selectedQso), which replaces AnnounceDXSpot. Alt+A and the grid's menu can then share it. The main window's button goes through a new T_Ostrelog::AnnouncePacketSpot that announces the last QSO, not a selected one. The connected check moves into TClusterControl::AnnounceSpot(frequency, call). That method runs the addSpot dialog and sends the resulting line only if the dialog returns one. A cancelled dialog sends nothing. SendSked follows the same pattern through the chat.

The tests should pin down several things. The chat endpoint listens on ChatEndpoint::Port straight after construction. The group starts hidden with the title "Chat Window". The nickname is "432 MHz" and follows nextBand() to "144 MHz". Triggering ViewChat shows the group and checks the action. "Visible" is "1" in the ChatForm section of Ostrelog.ini after closing. For SPOT, the button is disabled until a default cluster is set. A click before connecting opens nothing. Once connected to a local QTcpServer, a click opens the dialog with the title "Announce packet spot". The existing cluster test also has to drop the signal spy and count opened dialogs instead.